The FIR page's low and high frequency boxes take any string of up to five digits. Someone can type 99999, a value below the filter's lowest frequency, or clear the box entirely, and the field gives no sign that the entry is out of range. It also does not say the unit is Hz.

These fields should know their real frequency limits and unit. They should pull a readable entry back into range. They should behave like the other numeric boxes on the filter, limiter and mixer pages, so every typed value in the app follows the same rules.

Today buildFrequencyPanel's column lambda creates each edit as a plain QLineEdit. It attaches a QRegularExpressionValidator built from the file-local FreqPattern "[0-9]{0,5}". editingFinished goes to lowFreqEditFinished and highFreqEditFinished. The knob beside each field is limited to FreqMin and FreqMax, but the pattern knows nothing of those bounds. It only counts digits, so it admits empty text and numbers far outside the range, and leaves the slots to cope.

I could tighten the regex, but the filter page shows where that leads. Its "20000|(1?[0-9]{0,4})" still lets through values below the minimum. The limiter and mixer pages each carry their own hand-written patterns too. Instead, I'll build these edits as the shared ValueField from ui/controls/valuefield.h. I give it the numeric range, decimals and unit directly through setRange(FreqMin, FreqMax, 0, "Hz"), and connect its edited signal in place of editingFinished. The same move happens on the filter, limiter and mixer pages, so all typed values get one behaviour. Because range checking moves into the widget, FreqPattern and the QRegularExpressionValidator include go. The lambda's reference parameter becomes ValueField*&, and the declarations of m_lowEdit and m_highEdit in the class header have to change to match.

The edge cases are unreadable text and an empty box. The limiter slot now restores the record when toDouble fails, rather than treating the entry as 0. I need to check lowFreqEditFinished and highFreqEditFinished for the same case, and confirm they still read plain numeric text. The unit may be drawn without being part of the text, but I haven't confirmed that. A test should cover three things. Typing above FreqMax should settle at FreqMax, and typing below FreqMin at FreqMin, with the knob following. Garbage or empty input should leave the previous value in place. And edited should fire once per committed entry.